Every time the program starts, the main window comes up with empty or default boxes. I have to type the server name, the database file, the user name, the export/import folder and the file name again. The window should remember these between runs for the user running it, in the place the desktop keeps user settings. It must never store the password.

Right now TfrmMain keeps nothing between runs. The line edits edtServerName, edtDBFile, edtUserName, edtFolder and edtFilename start from their defaults, and nothing records what the user typed into them. I want a QSettings owned by the window. A static UserSettings() opens the native user-scope store under the organisation and application name varnelo-pelmora, which on the desktop lands in $XDG_CONFIG_HOME. The window gets it through RememberIn() rather than opening it itself. Injecting it lets tests hand in a temporary or in-memory-like settings object, or none at all. A window with a null m_settings must then read and write nothing, so every path checks for that.

I am deliberately not saving on every keystroke or on close. The connection fields are saved once a connection actually opens, in btnConnectClick after SetConnected(true), so a failed attempt does not overwrite good values. The folder and file name are saved when StartTransfer begins. The password is never written. When loading, a key that was never saved leaves the box at its default, so I check contains() instead of setting an empty string. I call sync() after each write so a crash does not lose the values. The startup code probably needs to call RememberIn(UserSettings()). Tests should check that the boxes are filled from the stored keys, that they are saved after a connect and when a transfer starts, that the password never appears, and that a window with no settings touches nothing.